The song JSON writer passes a string's UTF-8 bytes straight through, apart from escaping. A lyric text loaded from a file can contain numbers that are not Unicode characters. These include the UTF-8 form of a surrogate or of a value beyond U+10FFFF. When such a text is written, the payload ends up as invalid UTF-8 and JSON consumers can reject it. The output should always be valid UTF-8. Each non-character should become U+FFFD, and ordinary text, emoji and the required escapes should come out exactly as they do now.

Today `quoted` takes a `const char*` and walks it byte by byte. It escapes quote, backslash, the named control characters and anything else below 0x20 as `\u00XX`, and it copies every other byte unchanged. `string` feeds it `s.toRawUTF8()`. So a juce::String whose code points include a surrogate such as 0xd800, or a value such as 0x110000 or 0x1fffff, reaches the output in its UTF-8 encoding, and no JSON parser should accept those sequences. The problem is not the escaping. It is that a byte-level pass cannot tell whether a multi-byte sequence stands for a real character.

I'll make `quoted` take a `juce::CharPointer_UTF8` and read code points with `getAndAdvance`. Anything below 0x80 keeps the current escape handling. Anything at or above 0x80 is checked: a value of at most 0x10ffff that lies outside 0xd800–0xdfff is re-encoded as it is, and anything else becomes 0xfffd. I re-encode through a CharPointer_UTF8 `write` into a 4-byte buffer and append the number of bytes written. I considered validating the raw bytes myself, but decoding with JUCE's own reader is simpler and matches how the string was built. `key` now wraps its `const char*` in a CharPointer_UTF8, and `string` passes `s.getCharPointer()`. That relies on the string's internal form being UTF-8, which I should confirm in the project's JUCE configuration.

Tests should check that valid multi-byte text is unchanged, including 4-byte emoji. They should also pin the boundaries. 0x10ffff must survive as F4 8F BF BF. 0xd800 and 0xdfff, placed between ASCII letters, must each become EF BF BD without disturbing their neighbours. 0x110000 and 0x1fffff must also become the replacement character. The existing escape cases should keep passing as they are.